Writing raw PNM rows is slower than it should be. Each raw bitmap or pixmap row is packed by hand-written loops in this writer and flushed in small fixed chunks, so a wide row becomes several stream writes. The same bit and byte packing is probably also needed elsewhere in the library. I want raw rows packed by the library's shared packing code and written in a single write for any row up to the widest size. Output must stay byte-for-byte identical for P4, P6 and wide P6. This matters for throughput on large images, which the benchmark inputs exercise.

Today all three raw writers size their buffers from one 16384-byte `CHUNK_BYTES` constant. `write_raw_bitmap` walks the row in blocks of `CHUNK_BYTES * 8` pixels. It builds each byte by shifting in `p.b == 0` most significant bit first, and handles a trailing partial byte with its pad bits left at zero. `write_raw_pixmap<SampleBytes>` is a template that fits as many whole pixels as it can into the chunk. Inside its per-sample loop it branches with `if constexpr` to write either one byte or two bytes high-first. The plain text path reuses the same constant for its own buffer.

The cost comes from two places. The packing loops are scalar and general, bit by bit or sample by sample. The chunk size also splits wide rows into several `write_bytes` calls. A one-byte P6 row of several thousand pixels already needs more than one write. I am pulling the packing out into shared routines in a new packing header, `pack_bitmap_bits` and `pack_pixmap_bytes`. That gives one place to make the packing fast and lets other code use the same routines. Each writer then just slices the row, packs it into a stack buffer, and writes it.

I size that buffer as `RAW_ROW_BYTES = 3 * 32768`. At one byte per sample, a row 32768 pixels wide then fits in one write, and 32768 is probably the widest row the library accepts. I keep the outer slicing loop anyway, so a wider span still works, in blocks of `RAW_ROW_BYTES * 8` pixels for bitmaps and `RAW_ROW_BYTES / 3` pixels for pixmaps. The buffer is about 96 KiB on the stack, which is worth checking on any target with small thread stacks. I rename the text buffer's constant to `TEXT_CHUNK_BYTES` so it is clearly separate and unchanged.

I am dropping the template rather than keeping `<1>` and `<2>`. Only the one-byte case has a shared packer, and two-byte output is a rare case where the simple per-pixel loop is good enough. So `write_raw_wide_pixmap` stays a plain function. It writes the high byte then the low byte for r, g, b, in blocks of `RAW_ROW_BYTES / 6` pixels. That still covers 16384 pixels per write, and it keeps the byte order the comment promises. `pnm_writepnmrow` dispatches on `maxval < 256` exactly as before.

The edge cases all sit in the new packers, and I need to confirm they match the old behaviour. `pack_bitmap_bits` must treat a pixel as black exactly when `b == 0`. It must go most significant bit first and leave the pad bits of the last byte at zero, since I write `(part.size() + 7) / 8` bytes and any junk there would reach the file. `pack_pixmap_bytes` must truncate each sample to its low byte, as the old `static_cast` did, and write exactly `3 * part.size()` bytes. Block boundaries stay multiples of 8 pixels for bitmaps, so only the final block can end on a partial byte.

A test should compare raw output byte-for-byte against a reference encoder. It should cover bitmap widths of 1, 7, 8, 9 and a width not a multiple of 8. It should cover maxvals 255 and 256 for pixmaps, and rows wider than one block, so the slicing loop runs more than once. It should also check that a black pixel with a nonzero `b` is handled exactly as before, and that plain output is unchanged.